Both the decode output and the live listen output always append the recognised IR frame after every key burst, or 'not recognised' when there is no match. Users need a way to turn this off with --no-recognize, so that they get only the code, kind and durations. The help text needs to say so.

Right now BurstText appends a tab and DescribeIrFrame(burst.frame) whenever burst.kind is BurstKind::Key. The listen path does the same inside its wave-line branch. Nothing gates either of them. DecodedBurst holds only the code, the kind and the frame, so BurstText cannot know that the user asked for no recognition. I am adding a recognize flag to DecodedBurst and filling it in wherever a burst is built: in DecodeWireBytes from a local recognize, and in the listener from recognize_. BurstText then checks the flag, and the wave branch checks recognize_ itself. I prefer this to a separate parameter on BurstText because every caller already passes the struct. The struct definition, the DecodeWireBytes signature and the option parsing probably need changes too, and I still need to check them.

The frame is still read and stored when recognition is off; it just isn't printed. Repeat and short bursts don't change. Tests should check that a key burst with recognize false prints exactly the code and kind with no tab. With recognize true, it should still print the description.